The test helper that starts the built program can only capture its output and change its environment. Because of that, some failures cannot be tested. Three are about output: stdout refusing every write, stdout missing altogether, and a cap on file size. The fourth is file permissions when the suite runs as root, which reads everything. Today the calendar refusal check just skips in that case. I want these conditions covered on every run, root or not.

Today `runProgram` takes the arguments and an environment map, stdin comes from /dev/null, and stdout is always captured. The calendar-store test that shows refusal of an unreadable folder ends with a `GTEST_SKIP` when `geteuid() == 0`, because root ignores mode 0. Output failures and file-size limits cannot be set up from a test at all. Adding more default parameters to `runProgram` would pile up positional arguments. Instead I keep the existing env-only overload for current callers and add a second overload that takes a `RunOptions` struct. Tests can then fill it with designated initializers, naming only what they need: output captured, sent to a device that refuses writes, or closed; an unprivileged flag; and an optional `RLIMIT_FSIZE`.

The unprivileged flag only matters under root. There the child should drop to uid and gid 65534 (`kNobody`), and it should not run as root in any other case. Dropping uid is not enough, though: the files the program reads must belong to that user, and it must be able to traverse every folder above them. `handToUnprivilegedUser` chowns the tree and makes the ancestor folders reachable without making them readable. It does nothing for non-root users. In the child, the group probably has to be set before the user. A file-size limit probably needs SIGXFSZ ignored so that writes fail cleanly. The new test runs `--calendar-dump` on a mode-0 folder with the unprivileged flag set. It must see status 2 and the refusal JSON, whether or not the suite runs as root.